The stock price chart can only be read with a mouse. It cannot be reached with Tab, a screen reader hears only "Price chart", and the hover tooltip names raw tick numbers that mean nothing to a listener. A keyboard or screen-reader user should be able to Tab to the chart and hear a short summary: how many prices, first, last, lowest, highest and the change in per cent. They should then be able to step through the prices with the arrow, Page and Home/End keys, hearing each one as "Price n of m: value". When the chart redraws on its timer, the reader's place must be kept without any announcement.

Today StockChart is a QChartView with a fixed accessible name, "Price chart". It takes no keyboard focus and has no key handling. The only way to read a value is ToolTipAt, which maps the mouse position to a slot and says "Tick k: value" or "Tick k: no price". Slots can be gaps, and the existing test relies on slot 1 being empty, so a tick number is not a price's position. Someone who cannot see the plot gets nothing useful from it, and nothing at all without a mouse.

I want the wording and the cursor arithmetic in plain functions over Market::ChartSlots, apart from the widget, so a test can pin them without building a window. A slot's text becomes "Price n of m: value", where n is the rank among the priced slots. A gap keeps "Tick k: no price". The tooltip should use the same function, so sight and speech agree. The existing tooltip expectation for slot 5 therefore changes to "Price 4 of 10: 4", while the gap at slot 100 still reads as before. The summary is built from the filled values in order, and the chart's window title serves as the symbol. The fixed accessible name goes away, because the summary takes its place.

For speech I expose the chart as a Chart role with one child per priced point. Each key press moves a place index over the priced slots and sends a Focus event with that child index, so a screen reader reads the price under the cursor. Choosing a child by index fits better than rewriting the accessible name on every key, which would make the reader repeat the whole summary. StockChart also needs a strong focus policy so Tab reaches it, and a small highlight painted at the cursor, which is why the viewport is updated after each move.

The edge cases need care. A chart with no prices reads "SYMBOL: no prices", and every key leaves the place empty. If the first price is zero, a per-cent change would divide by zero, so that clause is left out. One price says "price", not "prices". The first key from no place starts at the end it moves away from: Right or PageDown goes to the first price, Left or PageUp to the last. Steps are clamped at both ends, and the page step is 10. Home and End jump to the ends. Any other key, or a key held with Ctrl or Alt, falls through to QChartView so shortcuts still work. On redraw, SetSlots keeps the place index. It clamps only when the new count is smaller, and it raises no accessibility event, because a timer tick should not interrupt the listener.

Keeping the place by rank, not by slot, means a new price at the end leaves the cursor on the same price. The summary and the "of m" count pick up the new total.

Tests should pin ChartSummary for a normal run, an empty chart and a zero first price; SlotText for a priced slot and a gap; and a table of MovePlace moves covering the start from no place, both clamps, the page steps, Home and End, an ignored key and a count of zero. A widget test should check the Tab focus policy, the Chart role, the spoken summary, each key's focused child text and CursorSlot after a gap. It should also insert a new price, run Timer1_Timer, and confirm the cursor stays on the ninth price while the text becomes "Price 9 of 11: 9".